The converter can strip metadata, but it cannot write any. People want to set tags such as Artist, Keywords, Rating and Copyright on every output, optionally only where the source leaves them empty. They also want to move the shot's date by a fixed offset, for example to fix a camera clock set to the wrong zone. A tag value should be able to use the same tokens as the watermark text, such as the file name, a counter or the date, filled in per file. The shifted date has to be the one that naming, date tokens and the output file time all use.

At present, naming and the watermark both run through ExpandPieces. A Date piece calls FormatDate, and FormatDate asks PhotoTime for the EXIF DateTimeOriginal, falling back to the file's modification time. StampTextFor expands only job.m_szStampText. The set of tags a job writes and the date shift are being stored in job.m_metaEdits, a cxmeta::TagEdits holding values, ifEmpty and shiftSeconds. Nothing in this file uses it yet, so a shifted clock would still name files by the unshifted time.

The shift has to apply at the point where the photo time is read. So I give PhotoTime a shiftSeconds parameter, and FormatDate and ExpandPieces pass it down. The alternative is to adjust the time in each caller, but then naming, {date} tokens in stamps and OUTDATE_EXIF output times could disagree. Only the EXIF-parsed time gets shifted. The modification-time fallback stays as it is: the shift corrects a camera clock, not the filesystem's. ExpandPieces gains shiftSeconds before its defaulted dateProblem and sizeTag, so every caller has to name it. ExpandTemplate passes job.m_metaEdits.shiftSeconds.

For the tags themselves, I pull the body of StampTextFor out into a helper in an anonymous namespace. It takes the text as an argument, and StampTextFor calls it with m_szStampText. TagsNameFiles reports whether any tag value contains '{'. TagEditsFor copies m_metaEdits and expands each value for the file index. A tag value can't carry control characters, and a date format can produce a line break, so I replace every byte below 0x20 with a space. That is a simpler fix than reporting a problem the way dateProblem does for names. The helper keeps the early return for text without '{' and for an index out of range, so those values pass through unchanged. PrepareFile in the other file reuses its optional own copy of the job when either the stamp or the tags need per-file text. That way a job with both copies only once.

OutputFormatName decides whether a source format that can't be written gets renamed to the format it is written as. It currently counts stripping metadata as a change. Writing tags is also a change, since the copy is no longer byte-identical. So I add job.m_metaEdits.Any() to the condition, otherwise the name could promise an untouched copy. The planner in the other file gets the same treatment: CopyEditsMetadata replaces the strip-only test before StrippedCopy.

Edge cases: a shift that is not valid is stored as zero by ReadOutput, and the dialog rejects it. Because the shift is added to a time_t, a large value could give a date that localtime handles oddly. I'll check what ParseDateShift bounds it to. A tag value with '{' that is not a known token is drawn as written, the same as for a watermark. An index outside the list returns the raw text.

Tests should check these things. A {date}-based name moves by the shift when EXIF is present and doesn't move when it falls back to the modification time. OUTDATE_EXIF output times move by the same amount. TagEditsFor fills in {n} and the file name per index, and turns a newline produced by a date format into a space. TagsNameFiles is false when no value contains a brace. A read-only source format gets its written-as name when only tags are set. The dialog and settings test that goes with this covers storage and refusal of a bad shift.